The HTTP server accepts connections whose requests advertise Brotli in Accept-Encoding. It has no way to produce Brotli-encoded responses, so clients can end up negotiating an encoding the server cannot serve. Requests should be handled as if Brotli were never offered, so responses stay in encodings the server supports.

In HttpConnections::answerOne, the raw bytes in connection.received go straight into RequestStream along with the socket, the deadline and a write timeout built from write_timeout_sec_ and write_timeout_usec_. Whatever the client advertised reaches header parsing and content negotiation unchanged, including a "br" token in Accept-Encoding. I want to filter Brotli out at this one point of entry instead of teaching each later consumer to ignore it. The received buffer is already moved here, so I can wrap it in a helper, withoutBrotli, that takes the buffer by value and returns it with the Brotli token stripped. The helper lives in its own header, services/WithoutBrotli.h. Everything else about constructing the stream stays as it is.

The helper has to handle some edge cases. "br" may be the only value, may carry a q-value, or may sit between other codings. Case and spacing may vary. The buffer may hold only part of the headers, or a body that happens to contain "br", and the body must not be touched. Tests should pin down each of these. They should also confirm that requests without Brotli come through byte-for-byte unchanged.